In the limb-darkened sources' pass, the ring average only needs K, the sum cos2 + sin2, plus sin2_p. Yet every Gauss step of the complete-integral kernel still runs the p = 1 sequence, whose quotients cost a second division per step on a division-bound kernel. I want that pass to get K from the modulus sequence alone. sin2_p and K must stay bit for bit the same whether or not the partial-derivative parts are formed. K must also be demonstrably as accurate as before, measured against mpmath's ellipk over the golden table, so the speedup cannot quietly cost accuracy.

Today complete_integrals_root carries three sequences per Gauss step: a_cos/b_cos and a_sin/b_sin through p1, and a_p/b_p through pp. ring_form then takes RF as f.in.cos2 + f.in.sin2. With kReciprocals it forms 1/p1 and 1/pp each step, so a step still pays two divisions. The only consumers of cos2 and sin2 separately are the partial derivatives. The limb-darkened ring average needs their sum and sin2_p, nothing more.

The modulus sequence already holds the answer. After n steps (em, qc) are 2^n times the AGM's (a_n, b_n) of 1 and kc, so K = (pi/2)·2^n/em at the last step (DLMF 19.8.5). I'll track a power-of-two counter, twos, in the step state so frozen lanes keep theirs, and return k. A compile-time switch can then drop the p = 1 sequence when parts aren't wanted, leaving one division per step. With reciprocals, I can also carry 1/pp forward instead of recomputing it. ring_form uses f.in.k when kReciprocals is set, and ring_average_delta asks for parts only in the quotient form. I prefer this to keeping cos2 + sin2 behind a cheaper reciprocal: that still keeps the extra sequence, and K from the AGM is exact in structure, off only by rounding.

The risks are these. sin2_p must not depend on whether the p = 1 sequence runs, since the ring average uses it directly. K must match between the two forms, because lane freezing is decided by em, which both share. The p range reaches 1e-200, where 1/pp is huge.

The test should read tests/data/elliptic_golden.tsv and keep the ellipk rows with 0 <= m < 1, with kc = sqrt(1 - m). For p in 1e-200, 1e-6, 0.3 and 1.0, it should assert k and sin2_p are equal with and without parts. It should bound K's relative error at 2e-15, require at least 100 rows so a missing file can't pass vacuously, and print the worst K error beside cel's cos2 + sin2. I still need to check that MAGNIFEX_TEST_DATA_DIR is defined for this test target, and to update the header's accuracy note.